Table definitions now carry their fields as structured definitions rather than a pointer to packed descriptor bytes plus a separate count. The definition-check tests are still written against the byte form, so they no longer fit the new API. They need to describe their fields the new way and keep checking the same behaviour. In particular, a field count over the limit must still be refused before any field is looked at, and an over-long field name must still be refused. Otherwise the table-definition checks that restructuring relies on are left without coverage.

The fixture currently builds a byte vector of field descriptors in Define and points definition.FieldDescs at it, with definition.FieldCount set from the spec count. Check hands the definition to CheckTableDefinition with assignOffsets true. Tests poke bytes through Field(i) to set up odd cases. The cursor now reads definition.Fields, a vector of TFieldDefinition. It packs that vector into descriptors itself, checks them, and writes the completed stored part back into the vector. So the fixture has to produce definitions, and the byte-level setup no longer reaches the checker directly.

I'd rather keep the descriptor bytes as the fixture's working form than rewrite every test around definitions. Many tests still patch Field(i) bytes. So Check converts the bytes to definitions with FieldDefinitionsFromDescs just before the call. When the check succeeds, it converts the completed definitions back with FieldDescsFromDefinitions. That way later assertions on Field(i) still see what the check filled in. TableLimitsComeBeforeAnyField sets a count of 1025 over a single descriptor, so the count can't come from the bytes. I keep a separate fieldCount member, convert only min(fieldCount, descriptors present), and resize the vector to fieldCount with default fields. The limit check then sees the oversized count before it touches any field. The check now tests only Fields.size() against MaxDataFields, so a negative count is no longer a case the cursor handles. I leave fieldCount at the spec size or at the values the tests set, and never make it negative.

The over-long name case can't stay a byte poke. A descriptor holds no more than a name may have, and a longer name would be cut on the way to a definition. Writing 31 characters into the name slot no longer expresses "too long". So Check takes an optional callback that edits the definitions after conversion. The name test sets fields[0].Name to 31 'A's and expects EngErrFieldName, which exercises CheckFieldNameLengths rather than relying on truncation. The callback defaults to empty so every other call stays Check().

The tests should pin down three things. The 1025-field and LimitValue -2 cases still return EngErrFieldLimits even though the only field would fail on its own. The 31-character name is refused. The existing size and name cases, such as the 250 versus 251 string, still pass or fail as before through the round trip. Other callers, such as bench table creation and the SQL create path, move to filling definitions too. They should probably be checked to confirm they cut names to the limit themselves.